The project's test helpers live in a namespace called `testing`, which collides with GoogleTest's top-level `::testing`. Every test has to remember whether `testing::` means our helpers or gtest, and that is confusing and easy to get wrong. The helpers need a name that cannot be mistaken for gtest's.

Right now the wheel fixture declares its member as `testing::ThreadlessSurface f` and calls `testing::feedTerminal` inside `feed`. Inside the project namespace, the unqualified `testing::` resolves to our helper namespace. Three lines later, `WheelFixture` derives from `::testing::Test`, so the only thing telling the two apart is the leading `::`. The same mix shows up in the mouse-report, selection, paste and peer tests. The peer tests also use `::wendlow::testing::PtyChild` and `testing::TmuxMousePeer`, next to `::testing::PrintToString` and `::testing::Message`.

I'm renaming the helper namespace to `test_support`. The other option is to spell out `::testing::` or `::wendlow::testing::` everywhere, but that only papers over the clash. It would still break whenever someone drops a prefix. Every user of `ThreadlessSurface`, `feedTerminal`, `PtyChild` and `TmuxMousePeer` has to move together, along with the helper header and its definitions. The gtest references stay as `::testing::`. The rename changes no behaviour, so a build that compiles and passes the existing tests is what pins it down.